When another connection holds the SQLite database lock, a change fails and the caller only gets a DbError holding a message and the SQL text. It cannot tell a busy or locked database, which is worth retrying, from a real error. The wait for another writer cannot be configured either. The caller should be able to recognise the busy case, set how long to wait, and ask whether an open write batch is due for commit.

Today DbError carries only the message and the SQL. The code that catches it, such as saveMediaToDB, has nothing to branch on except text. I want DbError to keep SQLite's extended result code. It gets a default of SQLITE_ERROR so existing throw sites still compile, and a busy() check that masks the code to its primary byte and compares against SQLITE_BUSY and SQLITE_LOCKED. That way extended variants like SQLITE_BUSY_SNAPSHOT count too. Matching the message text would be fragile, so I keep the code. The throw sites in Query::fail, Database::prepare and Database::execute need to pass the code. In prepare it must be read before sqlite3_finalize, which can reset the connection's error state. Database also gets setBusyTimeout as a thin wrapper over sqlite3_busy_timeout. Where the 10 s default gets set still needs a look.

WriteBatch::changed compares count and age inline. I'm moving that test into due(), which also returns false when no transaction is open. Then a caller, probably a timer, can commit an idle batch that has aged past its limit. Tests should pin down that busy() is true for a plain and an extended BUSY code, and for LOCKED. It should be false for the default code. due() should be false without a batch and true once the count or age limit is reached.